The simulated radio cannot yet act like a radio whose memory fails to take a write: it either stores everything or refuses outright. To test the checked write's read-back verification, we need faults where a write is acknowledged but the block keeps its old contents, or one byte stays stuck.

Today RadioFaults can make the simulator refuse an address entirely (noReplyAt), answer short, or send a different acknowledgement byte. But writeRequest always stores the data once the address is accepted. So a checked write that reads back and compares always finds a match, and the mismatch path of the safe-write run cannot be exercised. I want two faults: unstoredWriteAt, which acknowledges the write at that exact address but skips the store, and alteredByte, an address/value pair that is forced back after any write whose range covers it, as a stuck cell would be.

The stuck byte must be applied after the normal store. Its check is half-open: from address up to, but not including, address plus data.size(). That way only writes that touch it change it, and it reads back like any other byte. Both faults still send the configured acknowledgement, so the write session looks clean. Tests should show the ending, the memory afterwards, and the reported difference places for each fault.